The database keeps no record of who changed or deleted a record, or what it held before. We want a history of changes. Existing databases must pick it up when the schema is upgraded. A database at version 3 should gain the history tables on its next start, keep all its stored rows, and record the very next edit with the old value. A year purge should take away the history of the documents it deletes. It should leave one entry of its own that names the year and what went. A purge that fails should change nothing.

Today insertRow, updateRow and the delete path just run their statements, and nothing keeps the earlier values. I am adding a history module that inserts, updates and deletes report to. lockByKey notes the row it locked, so the update that follows can record the row as it was without reading it a second time. If nothing was locked, storedBefore falls back to findByKey. This only happens while history::recording is true, so paths that record nothing pay no extra read. Doing the recording in the record layer, rather than in each form's save code, means every caller gets it in the same transaction as the write.

The schema gains the Historyhead and Historydetail tables, so ensureSchema needs a step up from version 3. This schema test file is the place to pin that down. Starting from a fresh database, I drop both history tables and delete the schema rows above version 3, which gives me a version 3 database. I also insert a Departcode row before the upgrade. Then I check three things: fromVersion is 3, the actions name both created tables, and an updateRow inside inTransaction leaves exactly one entry with one line whose oldValue is the Thai text stored before the upgrade. That last check shows the stored rows survive and that recording works right after the upgrade, not only on a brand-new database. The drop order, detail before head, probably matters if there is a reference between the two tables. I still need to check that.

Purge needs care. purgeYear deletes documents in bulk, so their history rows would be left behind. Inside the per-kind callback I delete the Historydetail rows, then the Historyhead rows, picked by Histtable and by Histkey taken from the same where-clause that selects the documents. After that, the purge writes a single Purge entry with the year and the counts. It does this only if the report succeeded, and inside the same transaction, so a refused purge rolls back and leaves the history as it was.

The existing purge test compares every table, so it now has to expect the single historyhead row. A new test should show that history for a purged document goes, that history for a kept document stays, and that a failed purge leaves the entry count unchanged.